Checking a long script keeps every finding in memory until the whole file has been read. The review page and rendering run also hold per-message data for the whole script. Callers need each message's findings as the message is checked, so memory stays flat for long scripts.

Right now CheckMessages pushes each finding straight into result.findings. After the feed ends, it stable-sorts that whole vector by message and then offset. So nobody sees a finding until the whole script has been read, and the full list stays in memory. The review page is moving to write messages one at a time, and it needs a message's source, its encoded ScriptMessage and its findings together, in place order. I want an optional callback in CheckSettings, next to afterMessage, that gets those three items bundled by reference. When the callback is set, the findings go to it and do not pile up in the result.

The global sort then has to become a per-message sort by offset. Findings are added message by message, so message order holds without a sort. stable_sort keeps the relative order of findings that share an offset. The buffer has to be cleared for each message, and the references only hold for the length of the call. A test should check that each message's callback findings come in offset order, and that the result is empty when the callback is set. Without the callback, the result should still match the old message-then-offset order.